Joining wheels from two parts only keeps a mixed design when it beats what the raw directory already holds. Mixed designs that come close to the best but don't beat it are thrown away, though they would make good starting points for `improve`. The `join` command should be able to write them out separately, one wheel per design, when given a starts directory and a closeness factor.

Right now the mixed branch in joinParts accepts a mix only when `mix.lines < fewest` (and it is under the mixed-lines cap). Otherwise it falls through to the other constructions, and the mixed blocks are lost. I want an optional out-parameter carrying a destination vector and a factor. A mix that does not beat `fewest` but is within factor × fewest is collected as a start. It must not go into `designs`, because that would displace the best design and feed worse blocks into later joins. When `fewest` is kNone there is nothing to compare against, so no start is made. The factor must be at least 1. Starts come out as only the type-a wheel per design. The matching key wheel of pick k+1 is the same design and would only duplicate the start. On the command side, join takes the starts directory and factor, proves each start before writing it, and reuses the write-if-smaller logic.

The test should run joinParts on the plane with a factor of 1.2. Every start it returns must verify and carry the mixed note. "4a14 3 if 4" should come out as a 78-line start, tying the 78 lines of the best made design. No "5k15 4 if 5" key-wheel duplicate should appear. "4a15 2 if 2" should also be absent, since there the mix is itself the best.